RuxOpenPeer should enforce the same endpoint-name length limit as RuxOpenConnection and RuxStartSink. A name at the limit should open a peer. A name one character too long should fail cleanly with ERROR_INVALID_NAME, so callers get consistent, diagnosable failures.

The test in RuxHandles, EndpointCallsRefuseWrongHandles already builds a `longest` name that sits exactly at the limit. It checks that RuxStartSink and RuxOpenConnection return nullptr for `longest + 'n'`. It does not check which error code comes back. RuxOpenPeer, which opens a connection from an existing sink to a named endpoint, is not covered by this length check at all. I probably need to make sure its implementation validates the name length the same way the other entry points do and sets ERROR_INVALID_NAME. It should not pass an oversized name through or fail with some other code. That means looking at the RuxOpenPeer code path and reusing the shared length check rather than writing a separate one.

The test should pin down both sides of the boundary. RuxOpenPeer(sink, longest) returns a non-null connection, which must then be closed with RuxCloseConnection. The one-character-longer name returns nullptr, and GetLastError is ERROR_INVALID_NAME. I am also adding the GetLastError check after the existing RuxOpenConnection failure, so both connection-opening paths report the same code.